When the plan database is held by another program, the only thing a message can offer is OK. The user then has to go back and save or open again by hand. The messages should offer Retry and Cancel, so the user can try the save or open again directly or back out. The text should say which button does which.

In this header the message model knows only the OK, Yes, No and Help buttons (mbOK=1, mbYes=2, mbNo=4, mbHelp=8), and MsgResult can only be None, OK, Yes or No. So a caller cannot ask the user whether to retry a busy database, and cannot tell "try again" apart from "give up". I'll add mbRetry and mbCancel as the next free bits, 16 and 32, so existing combinations keep their values. I'll also add Retry and Cancel to MsgResult after the existing ones, and update the header comment to list the new buttons.

I'm not reusing Yes/No for this, because the wording would be wrong and the message text asks the user to press Retry. The GUI dialog builder has to map the new bits to labelled buttons and return the matching results. The data-notice and open paths can then compare the result against MsgResult::Retry. A test should pin that a dialog built with mbRetry | mbCancel | mbHelp shows those three buttons and returns Retry or Cancel to match the button pressed.